When a program disables a top-level window, through EnableWindow or by opening a modal dialog over it, the window should ignore mouse and keyboard input. Its controls should still look enabled rather than greyed out. That is how Windows behaves, and ported dialogs rely on it.

The WindowRecord already keeps savedFocus so that a disabled window's focus can be handed back when it is enabled again. It has no flag saying the window is disabled, though. Disabling a top-level QWidget through Qt's setEnabled would grey out every child control, and that is not what Windows does. So I want a per-record windowDisabled flag, defaulting to false, which BackendEnable sets and clears. The widget itself should keep its Qt enabled state.

To actually drop the input I plan one application-wide event filter, installed once through a declared InstallInputFilter. For each mouse or key event it finds the target's top-level record and swallows the event when windowDisabled is set. The other approach would be to install a filter on every window, which means registering on creation and cleaning up on destruction, so a single global filter is simpler. The filter should probably let paint, resize and close events through. A test should check that clicks and keystrokes to a disabled window are dropped, that its controls still draw as enabled, that input to a modal dialog over it still arrives, and that focus comes back when the window is enabled again.